Two spots in the session tests are laid out differently from what the project's formatter produces: the parameterised-suite instantiation for the busy-guard test and the failure-message assertion in the failure test. Running the formatter rewrites them, which puts unrelated layout noise into any edit near them. I want the file to match the formatter's output with no change in behaviour.

The file has two blocks in hand-wrapped style. The first is the `INSTANTIATE_TEST_SUITE_P` for `BusyGuardTest`, where the arguments start on a new line under the macro name. The second is the `EXPECT_NE` in `AFailureInsideACommandBecomesAMessageBox`, where the `"The command stopped before its end: " + std::string(c.why)` concatenation is split in the middle of the `find` call. The formatter aligns macro arguments after the opening parenthesis. It keeps the whole `find(...)` expression on one line and breaks right after `EXPECT_NE(`. Where the name-generator lambda's ternary gets too long, it wraps before `: "WhileCopying"`. I am taking its output exactly rather than tuning the layout by hand, so the file stays stable under later formatting runs.

Nothing about meaning changes here. The suite still combines every entry point with `Running::Scan` and `Running::CopyProject`. Generated test names still end in `WhileScanning` or `WhileCopying`. The assertion still looks for the same message prefix followed by `c.why` and streams `hooks.messages[0]` on failure. The session code these tests exercise is being reorganised around a shared loop over selected rows, and these tests are how I check that nothing moved. So they should build and pass with the same test names, and running the formatter afterwards should leave the file untouched.